On GTK, some menu accelerators in the main window never run their menu item. The focused child control, such as the canvas or a notebook, consumes the key first. Every shortcut listed in the menus should trigger its command no matter which control has focus.

Right now the frame binds close, size and the notebook page events, and it leaves key handling to the native menu accelerators. On GTK, a focused child can claim a key before the accelerator table sees it, so the menu item never fires. The cause probably lies in how GTK routes keys, not in our handlers. That makes it more reliable to intercept keys at the frame with wxEVT_CHAR_HOOK, which reaches the top-level window before the focused child does. The alternative is to re-register accelerators or special-case each control, and that would duplicate what the menu bar already declares.

So I add a MenuShortcuts member that the frame builds from the finished wxMenuBar at the end of SetupMenuBar. In OnCharHook I look up the command for the key. If there is none (wxID_NONE), I skip the event so normal typing still gets through. If there is one, I process a wxEVT_MENU with this frame as the event object. Tests should check that the lookup matches keys and modifiers exactly, and that keys with no mapping are passed through. I still need to check how disabled menu items are treated.